When an image fails to decode on Linux, the TIFF decoder and its sibling decoders (PNG, JPEG, WebP) report only a bare false. The caller gets no reason. A broken file, an oversized one, an unsupported TIFF layout and a failed allocation all look the same, and libtiff's own diagnostics are thrown away. Each failed decode should leave a short, human-readable explanation on the decoded bitmap, taken from the library's own complaint where one exists. That lets users and maintainers see why an image was rejected. The size limits should also be applied the same way across all formats.

Right now gxDecodeTIFF installs a single do-nothing handler, silence, for both libtiff errors and warnings. Any of several failures gives back false with nothing attached: TIFFClientOpen failing, a zero or over-maxSide dimension, TIFFRGBAImageOK rejecting the layout, a null allocation, or TIFFReadRGBAImageOriented failing. TIFFRGBAImageOK even fills a 1024-byte message buffer with the exact reason, and we drop it. The other decoders behave the same way, and each carries its own copy of the width/height/maxSide test.

The cause is that the decoder interface has nowhere to put a reason. I'm giving GXDecodedBitmap a failure string and moving the size test and the allocation into shared helpers. Those are gxCheckImageSize, which takes a limits structure in place of a lone maxSide, and gxAllocateRGBA, which takes the failure string. Each helper writes its own explanation. The TIFF code then only has to fill in the cases that belong to libtiff. For TIFFRGBAImageOK I copy its message buffer straight into bitmap.failure.

For open and read failures, libtiff talks only through process-wide handlers. I'm replacing silence with keepComplaint, which formats the arguments with vsnprintf into a 256-byte buffer and stores the result in a function-local static string. Warnings go to a separate empty handler, because a harmless warning shouldn't mask the real error. A small fail helper uses the stored complaint if there is one and otherwise falls back to "broken TIFF data". The static string is global state. That is acceptable only because decoding runs on the main thread, and I'll say so in a comment. The string has to be cleared at the start of every decode, or a stale complaint from an earlier file would get blamed on this one. A per-call context would need libtiff's extended handler API. I'd rather not depend on that here.

The allocation check moves ahead of the read. The old `pixels && TIFFRead...` form becomes an explicit early return that closes the TIFF handle. That way an allocation failure keeps gxAllocateRGBA's message and isn't overwritten with the generic TIFF one. Every early return still has to call TIFFClose.

Outside this file, gxDecodeImage and the PNG, JPEG and WebP decoders need the same signature change and their own messages. The dispatcher needs a message for data it can't recognise, and the header needs the new declarations. Callers that pass maxSide probably need to build the limits structure instead; that still needs a look. Tests should cover several cases. A truncated TIFF should fail with a non-empty failure string. An image over the limit should carry the size message, not a libtiff one. An unsupported layout should carry TIFFRGBAImageOK's text. And a good file decoded right after a bad one must succeed, which shows the stored complaint is cleared.